When an undo step for a pen stroke cannot be stored, the controller should hear about it exactly once. The stroke itself must stay. Reporting the loss should not depend on the canvas having a host, and no path should report it twice.

Right now, after the tool's EndStroke and the tablet reset, the canvas calls undo.Release(). If the result is not kResOk and m_host is set, it calls m_host->UndoStepLost itself. Once the undo guard tells the controller about a lost step on its own, this call reports the same loss a second time. It also ties reporting to m_host being non-null, which the guard's report would not need. So I remove the canvas-side notification and rely on the guard. I keep the stroke and the kMsgStrokeEnded send as they are.

I still call Release and keep its result, discarding it with an explicit void cast. Release is probably marked must-use, and the discard makes clear that ignoring it is intended. The comment should say the guard already informed the controller. Other callers of Release that report UndoStepLost themselves probably need the same cleanup, so I still need to look at them. A test should make storing the step fail during a pen stroke and check three things: the controller gets exactly one notification, the stroke remains, and the stroke-ended message is still sent.